When a tab's address contains a blocked keyword, the tab is sent back to its home page. A person's own Home is held back for 15 seconds after it is used, and it is not clear the filter's Home still happens inside that window. A second blocked visit soon after the first must still return the tab home without the page ever being requested. Also, when downloads and download history are allowed, the tabs' home page should show the downloads bar, and a website should not.

Right now the blocked-keyword test covers one visit. It loads allowed.test, waits for the "Start" title, sets location.href to '/casino' and expects the home page and zero requests for /casino. The risky case is the second visit. A person's Home is held back for 15 seconds, and if the filter goes through that same hold-back, a second blocked address right after the first would leave the tab on the blocked page. I want the test to repeat the visit inside one test on the same tab, so the second attempt really falls within those 15 seconds. A separate test would start fresh and miss that. I'll loop twice, tag each assertion with the visit number so a failure says which visit broke, and check requestsFor("/casino") once at the end, since across both visits it must still be zero.

The downloads bar is a separate need. With isAllowFileDownloadInDevice and isAllowKeepDownloadHistory both true, the home page of a tab should show downloadsBar(). Once the tab loads a website (allowed.test, title "Start"), the bar should be hidden. The home page may take a moment to come up, so the test should poll with processEventsUntil, allowing up to 10000 ms, for the bar to exist and be visible before it navigates. After the website loads, it asserts the bar is not visible. The production side probably needs a look to confirm the bar's visibility follows the page shown.